Filling memo fields on a table opened exclusively is slow, even though it is a common bulk-load step. Record writes that store a non-empty text into a memo field leave the fast in-line path and go through the general value path. On FPT memo files, each new memo is also built through the generic image-writing callback. Bulk loads of memo text should run faster, and the memo and table files should stay byte-for-byte the same.

Today `putInLine` returns false for a memo field whenever the text is not empty, so the caller falls back to `putValue`. I want the in-line path to handle that text itself. I'll add a non-inlined `putMemoInLine` that reads the old block with `memoBlock`, calls `memo_->write` and stores the result with `setMemoBlock`. It returns false only when the table has no memo file. That is easier if `memoBlock` and `setMemoBlock` become static helpers taking a field pointer and length rather than a `FieldDesc` and record. Then both `putValue` and the new helper can share them. A blank field still decodes to 0, so a new record's memo counts as a fresh append.

In `MemoFile::write`, the exclusive-open case with no old block currently goes through `appendPending` with a lambda calling `putImage`. For FPT the image is just an 8-byte header (big-endian type 1, then the length) followed by the text. So I can resize `pending_` to the end of the new blocks, which zero-fills the padding, and write the header and text in place. I fall back to `appendPending` when the current end of `pending_` plus the image would not fit before the end of those blocks, since I'm not sure the buffer always sits at the block boundary. The fast path advances `nextFree_` and flushes at `kPendingLimit`, as appending does.

Rewrites of existing FPT memos are unchanged. DBT memos also keep using the existing append path.

Tests should compare the file bytes against the old output. They should cover texts whose length plus 8 is exactly a multiple of the block size and texts that are one byte over. They should also cover enough memos to cross the flush limit, an in-line write on a table without a memo file, and replacing an existing memo in-line.